The MPEG decoder rejects MPEG-2.5 streams. These are the Layer 3 files at 8, 11.025 and 12 kHz that lame writes at low sample rates. Such files should load and decode like MPEG-1 and MPEG-2 files, with the right sample rate and scale factor bands. The reserved version and MPEG-2.5 with any other layer should still be refused.

Today the per-version tables in this header have only two rows, indexed by h.mpeg1 ? 0 : 1: kSampleRates[2][3], kSfbLong[2][3][23] and kSfbShort[2][3][14]. parse_header demands twelve sync bits, so an MPEG-2.5 header never gets past sync. To accept it, I need a third row in the sample-rate and scale factor band tables, with MPEG-2.5 at index 2 beside MPEG-1 at 0 and MPEG-2 at 1. I also need one place that maps a header to its row, so the parser and layer3_decode can't disagree. A small inline version_row(h) next to the declarations does that. Adding a third branch of "mpeg1 ? 0 : 1" at each call site would not.

kBitrates stays at two rows, because MPEG-2.5 uses the MPEG-2 bit rates. The definitions in the tables source need the third row filled in. MpegHeader needs an mpeg25 flag. The parser must check eleven sync bits and refuse version bits 01, and refuse MPEG-2.5 unless it is Layer 3. The split planner should compare mpeg25 between frames. One Huffman detail also needs a look: for short blocks, MPEG-2.5 counts region0 in long bands. Tests should cover headers at 8, 11.025 and 12 kHz and the refusals, and compare lame's 8 and 11.025 kHz files against mpg123.